When a widget such as Align, Column, Padding, Sized or Surface is rebuilt with a different configuration, its box takes the new values but is not re-laid-out or repainted. The screen keeps the old alignment, insets, size, colour, shape or elevation until something unrelated forces a refresh. A changed property should show on the next frame. Rebuilding with identical values should not cause extra layout or paint work. A raised Surface's shadow should also be fully repainted.

Each widget's updateBox copies its options straight onto the box. Align sets alignment, Column sets main and cross, Padding sets insets, Sized sets width and height, and Surface sets color, shape and elevation. Nothing tells the box that a value changed, so layout and paint never learn about it. createBox also goes through updateBox, but a fresh box needs layout anyway, so only the rebuild path is broken.

I'll send every such write through one helper on Box, update(field, value). It should compare the old and new values, assign only when they differ, and mark the box as needing work. I prefer this to calling a dirty-marking method after every assignment. That way would either invalidate on every rebuild, even when nothing changed, or need a hand-written comparison at each field, which a later property could easily miss. The helper needs operator== on every field type: alignments, insets, Shape, the elevation value, and whatever type Sized uses for width and height. I still need to check that each of these compares cleanly. Stack's box has no properties, so it stays as it is.

Elevation needs extra care. A larger shadow draws outside the box's bounds, so the region to repaint has to include it. SurfaceBox gets a paintBounds that grows bounds() by the shadow's extent from ShadowCache. Tests should check three things. Changing padding or a Sized height across a rebuild changes the laid-out size on the next frame. Rebuilding with equal options leaves the box clean. Raising a Surface's elevation widens its paint bounds.